The auction answer text is trimmed of surrounding whitespace before it is parsed. That trimming uses a broader notion of whitespace than JSON does. So a text the JSON reader would refuse, such as one ending in a vertical tab or form feed, is quietly accepted. Trimming should accept exactly JSON's whitespace, so that such texts are refused consistently.

Today `trimmed` strips leading and trailing characters with `std::isspace`, the C library's whitespace test. Under the default locale that also covers vertical tab and form feed, and in other locales it may cover more. JSON allows only space, tab, line feed and carriage return between tokens. So a payload wrapped in a vertical tab gets cleaned here and then parses, even though the JSON reader would reject the raw text. The two layers disagree about what counts as valid. I will test with an explicit check for those four characters in a small local lambda. That makes the behaviour independent of locale and lets `<cctype>` go. I will also write a comment saying why the set is narrow, so nobody switches it back to `isspace`.

Tests should show that surrounding spaces, tabs, line feeds and carriage returns still trim and parse. A payload with a trailing or leading vertical tab or form feed should now be refused. An all-whitespace text should still trim to empty. I should also check whether any callers feed `trimmed` text that depends on the wider set.